The fuzz harness's argument rewriting can let the tool write files outside the fuzzer's private folder. An argument with an embedded NUL, or a path option that appears as the value of a non-path option, can slip past the mapping. Every name the tool writes to should stay inside the private folder.

Right now LLVMFuzzerTestOneInput splits the input into args and then walks them from index 1. Whenever IsPathOption matches "--out", "--map", "--textures" or "--demo", it rewrites the next argument with MapPath and skips over it. This has two gaps. First, an arg can hold a NUL byte. The tool reads each argument as a C string, so it sees only the part before the NUL, while the harness compares and maps the full std::string. A value like "--size\0junk" is not "--size" to the harness, but the tool sees it as "--size". Second, the loop does not know that options such as --size, --camera, --mode, --regenerate-after, --smooth and --repeat take a value. So in "--size --out x" the harness treats "--out" as an option and maps "x". The tool, though, probably treats "--out" as the value of --size, and the two readings drift apart further along the argument list.

I will cut each arg at its first NUL using strlen, so the harness sees exactly what the tool sees. Then I will have the loop skip the value of every option that takes one, mirroring how the tool parses. I still need to check that this list of value-taking options matches the tool's parser, since any option left out brings the drift back. Tests should cover a NUL-truncated option name and a path option placed as the value of --size.